A data set file cannot hold the settings for the search over thermal histories: its constraint boxes (time and temperature ranges) and its path count, seed, node count, maximum rate and monotonic flag. Users have to supply them separately on each run. I want them saved in the data set file and read back exactly, including the largest seeds and path counts. Older readers must still read the same model from such a file. A malformed box or Search_ key must be refused with a message naming the line, and must leave the loaded model unchanged.

Today readDataSet clears the grain table and resets the method and kinetics at the start of every read, so each data set file fully defines what it loads. The DataSet struct has no place for search settings, and nothing is written after the grain table. The tests already cover byte-exact writing, refusal of bad files without touching the model, and the grain table being the file's own. The search needs the same treatment, and these tests have to pin it down first.

I place the block after the grain table: a "#Search" comment, then the Search_ keys, then a "[ConstraintsStart" … "]ConstraintsEnd" section with one box per line. I considered keeping the settings in a separate file, or packing them into the annotation. A separate file breaks the rule that one data set file is complete. The annotation belongs to the user. The layout I chose works for older readers because they skip keys they do not know, and box lines have no "=" and sit outside the curve table and the annotation. The round-trip test has to check this directly. Every box line must neither start with "#" nor contain "=". Removing everything from "#Search" through the end marker must give a model with an empty search and the same grains.

The round trip has to be exact at the edges. That means a path count above 32 bits, a seed of 18446744073709551615, a node count of 0, a rate of 0.1, and monotonic set to true. The boxes need a tiny time of 1e-7, a negative time, and a zero-length time span. Reading the file back must give an equal SearchSettings, and writing it again must give identical bytes. With keys but no boxes, no Constraints section may appear, and the keys run straight into "[MemoBegin". With nothing set, the output must be byte-for-byte kExample, so existing files do not change.

For refusals I extend refusedFileChangesNothing_data. Each bad box sits on line 9, after a valid box on line 8: three fields, "1O" in place of a number, 1e999, time running backwards, temperatures running backwards, and a temperature at absolute zero. Each message must mention "line 9". For boxes overlapping in time, the expected message mentions line 8. A missing end marker and a blank line inside the section must both mention "constraint boxes". Bad keys are a fractional path count, a negative seed, non-numeric nodes or rate, and a monotonic value other than 0 or 1. Each must be reported as "Line 7: " plus the key's name. The model being refused now starts with a box and a seed already set. That way the test shows a refused read leaves the search untouched as well as the rest.

searchIsTheFilesOwn checks that reading a file without search settings clears boxes and paths already set on the model. It also checks the reader's tolerance. Whole numbers may be written as 1e6 or +7, and blanks around values are allowed. Boxes that touch in time (10–20 and 0–10) and boxes with equal bounds on temperature are accepted, in file order. A value set to its default, such as nodes 0 or monotonic 0, stays set, while an absent rate stays unset.

The same work needs the new member on DataSet and the reset in readDataSet. It needs box parsing that prefixes errors with the line number and checks for overlap, plus setSearchKey wrapping errors as "Line N:". The writer emits the block after the grains. I add two slots to the test class. The command-line side, --invert and its options, gets its own tests elsewhere.